The key-function picker, the message dialog and the macro recorder each carry their own copy of the same key-capture logic. That logic consumes shortcut overrides, drops auto-repeat releases and maps Qt keys to virtual-key codes. The three should share one definition so they cannot drift apart in how a captured key behaves.

Right now CKeyFunPickDlg::CaptureKeyEvent does the capture by hand. It accepts ShortcutOverride so no key is taken as a shortcut, and it passes over anything that is not a KeyPress or KeyRelease. For those, it skips releases that are auto-repeats, because Qt repeats a held key as release/press pairs while the system only repeats presses. Then it calls OnCaptureKey with KeyEventToVk and accepts the event. CMsgDlg::CaptureKeyEvent and the recording branch of CMacroDlg::HandleKey repeat the same body almost line for line, differing in their comments and, in the macro dialog, in calling RecordKey. A fix to one would quietly miss the others.

I'll move this into a helper, TakeCaptureKey, in a new ui/key_capture.h. It takes the event and a callback of (vk, release) and returns whether it consumed the event. A callback fits better than a virtual base, because the macro dialog records through RecordKey, and only while m_bRecording is set. Here the include switches from ui/keymap.h to the new header, and CaptureKeyEvent reduces to one call that forwards to OnCaptureKey. The return value must stay the same: true for shortcut overrides and key events, false otherwise, so event() still passes other events on. A test should check that an auto-repeat release never reaches the callback, that a ShortcutOverride is accepted without calling it, and that non-key events return false.